When the viewer is started with a folder path that ends in a backslash, the quoting wraps it as "C:\dir\", and the viewer's command-line parser reads the closing quote as escaped. The argument then arrives mangled. Quoting should hand over such paths intact.

Quoted returns an argument unchanged if it is empty or already starts with a double quote. Otherwise it wraps the argument in quotes without looking at its contents. Under the usual Windows command-line rules, backslashes directly before a double quote act as escapes: a run of 2n backslashes followed by a quote gives n literal backslashes and a closing quote. A folder path with a single trailing backslash therefore turns its closing quote into a literal character, and whatever follows joins the same argument. The fix is to count the run of trailing backslashes and double it before the closing quote. find_last_not_of(L'\\') gives the position from which that count follows. It also copes with an argument made up entirely of backslashes, because npos plus one wraps to zero, so the whole string counts as trailing.

I only double the trailing run. Backslashes in the middle of the path are not followed by a quote, so they stay literal. Escaping embedded quotes would be a larger rewrite, and paths do not contain them. Arguments that already start with a quote are still passed through untouched, as before. A test should quote "C:\dir\" and "C:\dir\\". It should also check that a path without a trailing backslash comes out exactly as before.